The comment describing the "Check For Updates" dialog class should say that a downloaded software or firmware file is kept only when it carries a release signature. Today it only covers where each kind is saved, which leaves out a key guarantee.

The class comment on CUpdateDlg currently says three things. The dialog runs on the user-interface thread while CUpdate does the network work. A firmware file is saved where the user chooses, and a software file goes to the download folder under a new name. Nothing downloaded is started. Download handling is now changing. Only signed files complete, and the success message uses a single "signed" text instead of choosing between "verified" and "no checksum". New failure texts cover an unsigned file and a bad signature. The comment should state this rule so a reader knows what the dialog promises.

I put the sentence before the per-kind sentences because it applies to both kinds. I also say that CUpdate does the check, so nobody looks for it in the dialog. The code in this file does not change. Tests for CUpdate and the dialog should pin down the rule itself: an unsigned or badly signed download ends with its failure text, and no file is left behind.